Exporting a large database to an Excel workbook is slow. The cost grows much faster than it should with the number of exported columns, because every cell's value is looked up from scratch. The records that appear in the workbook must still be exactly the ones the window lists, filter rows and link filter included. Each cell must still hold the same text as now: Link fields by their link text, Linked fields as the user's setting says. Only the speed should change.

ExportXlsx loops over every record. For each one it asks database.IsRecordShown(k), then calls ExportText for every exported field. That helper clears the buffer and calls GetFieldTextEx. It passes 1 for link text when the field is a kFieldLink and passes the linkedText setting through. GetFieldTextEx works from a record number and a field index. So it probably finds the record and walks its fields up to the requested one on every call, which makes each row cost roughly columns times fields. IsRecordShown probably re-evaluates the window's filter on each call as well.

My plan is to fetch each record's image once with GetRecordImage. I test it against a PreparedFilter built once, before the loop, from WindowLinkFilter(database). That filter has to cover the same filter rows and link filter that IsRecordShown applies, and I still need to confirm it does. Then one FieldOffsetsAndLengths call walks the image far enough to locate every exported field. I set that depth, `walked`, to the highest exported field index plus one. Each cell then comes from FieldTextAt using the precomputed offset and length. I also compute the link-text flag per column once, up front. I could have kept ExportText and given it a cache, but this loop is its only caller, so I remove it.

Edge cases: a record whose image is shorter than the walk, an empty field list (walked stays 0), and fields that come out empty, which are still skipped when value[0] is '\0'. FieldTextAt must give the same text as GetFieldTextEx for Link and Linked fields, and it must write an empty string when there is nothing to write. A test should export a filtered database with Link and Linked columns and check that the workbook has the same rows and cell text as before.